Each place that handles move types today (applying moves, drawing them, reseeding, resizing, scoring deltas, serialising) hard-codes the variant index: 0 is reverse, 1 and 2 are swaps, 3 is MultiNeighbor. Adding a simple move type means renumbering MultiNeighbor and fixing every one of those switches by hand. Those switches also end in undefined behaviour when the index is not one they expect. I want each simple kind's behaviour described once, so a new simple kind touches few places. The saved byte format must stay readable, and an unexpected tag must fail with a clear message.

Right now `MoveType::Kind` is a flat `std::variant<Reverse, Swap, SwapTsp, MultiNeighbor>`. Every member function switches on `kind_.index()` with cases 0 to 3 and then falls into `__builtin_unreachable()`. The free functions on `SimpleMoveType` repeat the same three-case pattern, and the evaluation code does it too: for tours and bins, case 0 is a reversal and cases 1 and 2 are exchanges. The QAP delta uses `index() == 0 ? kReverse : kSwap`, which quietly scores a MultiNeighbor as an exchange. The constructor from `SimpleMoveType` has to re-wrap the alternative into the wider variant.

The real cause is that "what kind of rearrangement is this" and "is this one move or a neighbourhood" are merged into one index. I will split them. `Kind` becomes `std::variant<SimpleMoveType, MultiNeighbor>` with a two-value `Tag`. The simple kinds get a `MoveKind` enum whose values match the `SimpleMoveType` alternatives. I will guard that match with static_asserts in this file so the enum and the variant cannot drift apart. On top of that, `geometry(MoveKind)` gives a `MoveGeometry`, a rearrangement (reverse or exchange) plus a first position. That first position is 0 for Reverse and Swap and 1 for SwapTsp, because position 0 is the fixed start city. The delta code can then switch on the rearrangement rather than on the kind. A new simple kind that rearranges like an existing one needs no new kernel.

Inside this file the per-kind switches on `SimpleMoveType` become `std::visit`. Each alternative has the same `rng` and `size` members, so one generic lambda covers them all, and the `reseed` helper can go. The `MoveType` members shrink to a two-case switch on `tag()` that forwards to the `kestrum::` free functions. Their ends now call `unknown_tag` rather than `__builtin_unreachable()`, so a corrupted tag stops with a message instead of undefined behaviour. That helper has to be noreturn, or these functions will warn about falling off the end. I also add `inverse`, which is the identity for both rearrangements, and `size_of`. Another routine that scores a reversal should refuse an inverted run with exactly the text `reverse_run` uses. So that message moves into an exported `refuse_inverted_run(i, j)`, and its wording stays as it is.

I am not keeping the flat variant and simply adding cases. That is the very pattern that forces renumbering, and serialisation would change whenever a kind is added. Serialisation needs attention: it used to write `kind.index()`, which is 3 for MultiNeighbor. Under the new layout that index would be 1. The writer must keep emitting 3 for MultiNeighbor, as a fixed constant, and write `move_kind` for simple kinds, so that old and new bytes stay the same. The evaluation file and the Python bindings change along with this one. I still need to check any other callers of `kind().index()` or of the removed positional alternatives.

Some edge cases. MultiNeighbor still refuses `get_mov`, `get_all_mov` and `do_move` with the same messages. `set_seed` and `set_size` still fan out to every member, all with the same seed. The QAP delta must keep scoring a MultiNeighbor move as an exchange, which is now an explicit case. Behaviour should not change anywhere else.

Tests should pin down several things. Serialised bytes for each simple kind and for a MultiNeighbor must round-trip and start with the old tag values. Tour and bin deltas must match for Reverse, Swap and SwapTsp. The QAP delta must match for a MultiNeighbor. The inverted-run error text must be unchanged. `geometry` must give SwapTsp a first position of 1, and applying a move and then its `inverse` must restore the array.